The board's mode is a plain int compared against FishField::kDragMode, kClickMode and kEditorMode, and it is converted to the profile's play-mode type in some places only. Make the field hold a typed play mode. Save files and their names must keep the same numbers and suffixes, so existing saves still load.

Today FishField::mode is an int. Saved-game code works directly with the integer constants. SavedGamePath maps click mode to "1.sav" and drag mode to "2.sav", and returns empty for anything else. SavedGameFiles::Save passes field.mode straight into PathFor. Meanwhile FinishRestore has to call PlayModeOf(field.mode) before it can ask the profile for progress. I want FishField::mode to be the PlayMode enum, so callers compare against PlayMode::Drag and friends and stop relying on bare ints.

The on-disk format and file names stay integer-based. So I keep the int parameter on SavedGamePath, PathFor, Exists and Restore. Where a field's mode meets those APIs, I convert it with StoredMode, and PlayModeOf converts on the way back. kPlayModes must stay constexpr, which means StoredMode has to be constexpr too. Editor mode still has to yield an empty path, so Save keeps refusing it. Other places need updating as well: ApplySavedGame, FormatSavedGame, the ReadSavedGame check, Deck, Board::StartLevel and the tests. Tests should pin that the suffixes are unchanged and that a restored field reports PlayMode::Click.